When someone types into a field of an SNMP editor page or an Add/Edit row dialog, the text goes out even when it is not a value of the field's type. A port of "3x", an address like "10.90.300.1", or an aging time below the labelled range is still sent to the device, or quietly mangled into something else. Typed text should be sent only when it is, as a whole, a value of its type and within the range its label states. Otherwise a message box should name the field and say what it takes. Nothing should be sent, the dialog should stay open, and the text should stay in place so it can be corrected.

Today the typed text in an edit row is turned into a varbind value without any check that the whole text fits the type. A number field probably reads a leading numeric prefix, so "3x" becomes 3. Several address boxes gather an empty octet as zero, and very large TimeTicks days wrap modulo 2^32 into some other time. The user sees a success line even though the device received something other than what was typed. In the Add dialog of a table page this is worse: a bad field either goes out wrong or the row is created with a value nobody meant.

I want one place that decides whether a typed text is a value of its type: integers within the range the label states, IP addresses of four in-range octets, MAC addresses with or without separators, and ObjectIds. The SET path and the row dialogs should ask it before building the request. A check scattered across individual forms would miss the generic table pages, which are where the Add dialog lives. The collecting of several edit boxes into one value has to follow the same rule: an empty IP octet or an overflowing day count yields no value at all. Only ticked rows are checked, because unticked rows are not sent anyway. The refusal leaves all rows un-excluded, so the next attempt starts clean.

MAC masks in the Ethernet ACL dialogs were refused when written with separators. Once separated forms are read as six octets, those tests have to change: only a separated text that is not six octets keeps the dialog's own bad-character message.

For the table page, the test should drive the Add dialog with a valid index and name, a master port of "3x" and a trunk type. After the first Set it should find the dialog still visible, no sets committed, and exactly one box starting "Master Port: Please enter a number between". It should then change the port to "3" and press Set again, expecting the single committed set with the four trunk varbinds. Afterwards it should wait for row 6 to appear and delete it, so later cases find the table unchanged.